Archives made by earlier versions still carry one index per searched field: surname, first name, company and occupation. They lack the combined indexes that the search, the list's sort and the start-up reminder now rely on, so those stay slow on old data. When an archive is opened, it should be brought up to the current set of indexes once, with the old single-field ones dropped and no patient touched. Because this can take a while on a large archive, the program should show that it is working and how far along it is. It must never redo the work on later openings or on new archives.

Until now the schema's create made four single-field indexes on Pazienti: Pazienti_Cognome, Pazienti_Nome, Pazienti_Società and Pazienti_Attività. The new schema replaces them with three indexes listed in kIndexes. Pazienti_Cognome_Nome serves the search on surname or name and the list's sort. Pazienti_Società_Attività serves the company and occupation search. Pazienti_Richiamo, on "Data richiamo", serves the reminder. Only archives created from here on get these. An archive from before keeps its old indexes for good, because create never runs on it again.

So opening has to notice an old archive and fix it. In the schema code, indexesToUpdate reads the index names from sqlite_master. It says yes if any wanted index is missing, or if any name in kReplaced is still there. updateIndexes does the work inside one transaction and reports progress through a callback. I rely on the names in sqlite_master and not on a version number stored in the file. That way an archive is judged by what it actually holds. It also costs one cheap query on every opening, so the check itself adds almost nothing when there is no work to do.

Building an index reads every row, so on a big archive it is not instant. The user must see that something is happening. I report it as one piece of work through the store's work mechanism in store/Work.h. A task begins with a text, reports progress as a fraction from 0 to 1, and ends. The application side decides whether a window is worth showing; the startup tests pin down that part. The progress should move evenly, so I estimate the engine's steps per row with kStepsPerRow and not per index. The last report must be exactly 1.0, and the values must never go back.

There are several edge cases. An archive may have some of the new indexes and not others, or some old ones and not others, so each index is created or dropped on its own terms. Rows must come through untouched, and the file must pass integrity_check afterwards. A brand-new archive is made by create with the current indexes already in place. Its first opening must therefore find nothing to do and start no task. Database::open on a path that does not exist probably creates the archive, which is how the test reaches that case. A second opening of an upgraded archive must likewise stay silent.

In this test file I add a small RecordedWork observer. It installs itself with qv::work::observe and puts back the previous observer when destroyed, so tests do not leak into one another. It counts working calls, task texts, progress values and ends. I also need execSql, queryText and patientCount from the test support, and std::is_sorted.

The test builds an archive the way the earlier version did. It drops the three new indexes, recreates the four single-field ones and inserts two patients. After opening, the index names in sorted order must be exactly the three new ones plus PrimaryKey, which proves the old ones are gone. There must be one task whose text says "una volta sola", exactly one end, and progress that is sorted and ends at 1.0. The patient count must still be 2 and integrity_check must report "ok". Then, with a fresh recorder, I open the same archive again and open a new one. No task should start, and both archives should have the same set of indexes.